The FILES section of the velor-cli help has a journal entry whose note reads "($XDG_DATA_HOME/VELOR/journal when XDG_DATA_HOME is set)". That phrasing sticks out of the indented description column. It should read in plain words, matching the reworded FILES text of the window's own help.

Today filesSection describes the journal files ~/.local/share/VELOR/journal/session-*.txt. It says they are "tab-separated record files that 'velor-cli report' reads like any other". Then it adds a parenthetical spelling out "$XDG_DATA_HOME/VELOR/journal when XDG_DATA_HOME is set". The window program's help is being reindented to the same two-space path and wide description column used here. Its note is shortened to "(in XDG_DATA_HOME when that is set)". I want the CLI to say the same thing in the same words, so users reading either help see one description of where the journal lives.

Only the wording of two lines inside the string literal changes. I rewrap so "(in" ends the first line and "XDG_DATA_HOME when that is set)" starts the next. Both stay within the existing column layout, and the udev rules entry is left alone. There is no behaviour change. A help-text test that compares the FILES section exactly, if one exists, needs its expected text updated. It should pin down the new line breaks and the absence of the literal "$XDG_DATA_HOME/VELOR/journal" path.